Labels, panels, forms and images have hard-coded black text on a white background. Under a high-contrast theme, or when the user changes the system colours, they keep that white and black and clash with the rest of the window. They should follow the system's window and text colours by default and repaint when those colours change, so the UI stays readable in contrast themes.

Today a Label stores raw COLORREFs. color_ defaults to RGB(0, 0, 0) and background_ to RGB(255, 255, 255). onDrawItem fills the background with a solid brush made from background_ and sets the text colour to color_, using the system's grey text only when the label is disabled. Panel and FormStyle also hold literal white. Nothing but the disabled label's grey text refers to a system colour, so a theme change cannot reach these controls. I'm switching the fields, accessors and constructor default to a Color type that can name a system colour: clWindowText for the text and clWindow for the background. It is resolved at paint time through rgbOf and colorBrush, so a later colour change only needs a repaint.

One edge case is a label on a button-face background that keeps the default text colour. Window text on button face can be wrong in a contrast theme. So a private textColor() maps clWindowText to textColorOn(background_), and an explicit colour is kept as given. The Label's .cpp, Panel, Form, Image and IconView need matching changes. A test should show that a default label on a button-face background draws the button-face text colour, and that an explicitly set colour is used unchanged.